When the viewer is hosted in a browser as an NPAPI plug-in, the viewer code that runs in the browser's process does not get the common application-data folder it expects, so it has no place to keep its settings. The library can also be unloaded while the viewer's worker threads or posted events still need its code, and then the browser crashes. The folder should be filled in once the browser starts using the plug-in, and the library should stay loaded for the rest of the process.

Today NP_Initialize copies the browser's function table into g_browser and returns. Nothing fills in the folder text that the viewer core reads, and nothing stops the browser from freeing the DLL once it calls shutdown. I will export a fixed 260-wide-character buffer named str_common_app_data and fill it from Lumiscope::Dirs::GetLocalSettingsAppDataDir(). I will not do this, or the pinning, at DLL load. Looking up folders and possibly loading a library under the loader lock can deadlock, so I will do both in a one-shot helper that NP_Initialize calls after storing the table. A plain static flag is probably enough, because the browser calls NP_Initialize on its own thread. A path of 260 characters or more would not fit with its terminator, so in that case I leave the buffer empty rather than truncate it.

To keep the library loaded, I call GetModuleHandleExW with the from-address and pin flags on the helper's own address. That stops a later FreeLibrary from unmapping code the viewer's threads may still run, and it needs no extra FreeLibrary bookkeeping. The test should check three things. After initialisation the exported text equals LOCALAPPDATA plus "\Lumiscope" and names an existing path. After shutdown and FreeLibrary, GetModuleHandleW still finds the plug-in.